Rebuilding or writing the data file breaks on Windows. Replacing an existing target fails, and paths with non-ASCII characters may not reach the file through the local 8-bit encoding. Writing and rebuilding should work the same on every platform. A failed rename should be reported with its real reason.

In rebuildDataFile, the target and its ".backup" path become std::filesystem paths through QFile::encodeName(...).toStdString(). That is the local 8-bit encoding. On Windows it can mangle characters the code page lacks. NewDataFile::replaceTarget uses std::rename, which refuses an existing target on Windows, and it reports strerror(errno). I want one helper, filesystemPath, beside columnText in the shared data-file code. On Windows it builds the path from toStdWString, elsewhere from toStdString. Both this file and replaceTarget will use it. The rename then goes through std::filesystem::rename with an error_code, and the message comes from that code. Once nothing here uses QFile, its include goes.

SQLite opens take UTF-8 names, so openDataFile and the tests pass path.toUtf8() instead of encodeName. The failed-write test should gain a case where a directory sits at the target. It should check that the message starts with the target path and contains the is_a_directory reason. It should also check that the folder and its contents are left untouched.